The read, write and verify jobs ignore the platform named in their request and act on the process-wide platform. A job aimed at drive A of a second platform therefore touches the process's own drive A, which may hold a different disk. Every job should read, write and verify only on the platform its request names.

As things stand, run_read_job, run_write_job and run_verify_job probably reach drives through the process-wide platform, the one platform::substitute installs, even when JobRequest carries a platform pointer. A caller who sets r.platform to another platform still gets the process's drive A. One tempting fix is to substitute the requested platform globally for the length of a job. I want to avoid that, because it changes state for everything else in the process. Instead the engine should resolve drives from the request's platform on every open, both the plain drive opens and the verify opens. I still need to check where each job opens a drive, and what happens when r.platform is left unset. Falling back to the process's platform there seems reasonable.

The test should put a different medium in the process's drive A and the intended medium in the given platform's drive A. It should check that reading yields the given medium with its header and that verifying succeeds. After placing a blank disk in the given platform's drive A, it should check that writing restores the original data there. Finally, drive_opens plus verify_opens on the process's fake must stay at zero.